The shared account data that the invoices page, the invoice form and the payment form all read sits under the invoices namespace, although payments depend on it just as much. Building a form session is also clumsy. Callers have to construct a feature controller by hand (InvoiceFormController, AddPaymentController), wire in notices and locale, and pass ownership in. The wanted outcome is two things. First, the account data should live in a neutral accounts home. Second, each form session should be built directly from its repository plus the shared context, so call sites and tests stay short and are harder to get wrong.

Today `invoices::AccountData` is the shared account model. The invoices page model, `InvoiceFormSession` and `PaymentFormSession` all take it, and it is built either from a live `ledger::DatabaseService` or from one with nothing open. The test shows the wiring problem. To get an invoice session it makes an `invoices::InvoiceFormController` from an `InvoiceRepository` and the notices, then moves it into the session. For payments it makes an `AddPaymentController` from a `PaymentRepository`, notices and locale, then passes the locale to the session a second time. Every caller repeats this, and the locale and notices get threaded through twice.

I'm moving `AccountData` into an `accounts` namespace. It is cross-feature state, and leaving it under invoices makes payments reach into another feature. I'm also changing the session constructors to take the repository by value and build their controllers inside. `InvoiceFormSession` takes the repository, account data, locale, notices and documents. `PaymentFormSession` takes the repository, notices, account data and locale. A factory callback could also keep controllers swappable. But nothing here injects a different controller, so the simpler constructor wins. Every other use of `invoices::AccountData` across the project still needs a look and a rename. So do the headers and build entries for the moved type, and any other place that constructs these sessions.

The test should keep pinning the readiness behaviour across all three states. In the loading state, freshly built data reports `loading()`. In the failed state, data over the empty directory reports `hasError()`. In the arrived state, data is ready. In each state the page's `ready()`, the invoice session's `editable()` and the payment session's `editable()` must match the case's `ready` flag, even though the sessions now build their own controllers.